When a host types a US phone number with eight digits into the reservation entry dialog, the number is quietly laid out as a different, shorter one and saved that way. This stores a wrong number for the party. The dialog should instead refuse it with "Phone number is not valid!" and leave what the host typed in the field. The wait entry dialog should likewise keep such an entry as typed, and the stored phone must not change.

LayOutAsTheCodePad lays the edit's text out as FormatPhone of its digits and leaves text holding letters alone. For a US number, the layout keeps fewer digits than the host can type on the keyboard. Eight digits such as 55501009 therefore come out as a seven-digit number in "(555) 555-0100" form. The dialog then accepts it and stores a number nobody entered. The fix belongs in LayOutAsTheCodePad. When laying the digits out would drop any of them, the text stays as typed, just as it does for letters. The existing validity check then sees the raw text and refuses it. I prefer this to clamping input length, because a longer number can be right in another locale.

The header comment needs to say this. In the reservation test I reopen the saved party, type 55501009 and press OK. The test pins that OKPressed is false, that the message "Phone number is not valid!" appears, that the field still reads 55501009, and that the stored Phone is still "(555) 555-0100". In the wait entry table I add a US case where 21201009 stays 21201009. The existing UK and Australian cases must still pass.